The lobby client leaves too much of each reply to libcurl's own HTTP handling, so odd replies end in ways the lobby's players do not expect. A status code that is not a number, a reply that is not HTTP at all, or a header line longer than allowed all fail on libcurl's terms and with its wording. Headers cut short by a close always fail, even when the length rules would allow them. A refused reply whose body stalls holds the request for the whole read timeout. Replies should be judged by the lobby client's own rules, while the request headers, cookies and keep-alive reuse keep working.

Today `LobbyGet` hands the whole exchange to `curl_easy_perform`. It sets custom headers through an slist, with an empty "Host:" first so libcurl's own Host line goes away. It follows the reply through header, body, prereq and progress callbacks that fill an `Exchange`. Cookies live in a `CURLSH` share, and `failureOf` turns CURLcodes back into the lobby's messages. The callbacks only see what libcurl lets through. Its parser has already rejected a non-numeric code or a non-HTTP reply, applied its own header cap (so `CURLE_OUT_OF_MEMORY` had to be guessed into "Max line length exceeded."), and any close inside the header block is treated as "Undefined situation" or the status line. No option fixes that, because the parsing itself is libcurl's.

So I keep libcurl only for what it does well: name resolution, IPv4 only, no proxy whatever the environment says, and the bounded connect. `CURLOPT_CONNECT_ONLY` gives exactly that. The request is built as my own bytes in the lobby's header order and sent with `curl_easy_send`. The reply is read with `curl_easy_recv` and fed into `HttpReplyReader`, which owns the status-line, header, length and line-limit rules and reports a failure, the body, cookie headers and whether to keep the connection. That also means `MaxLineLength` leaves the header, and I tie `MaxReplyBytes` to the reader's `MaxBodyBytes` with a static_assert so the two limits cannot drift apart. Connect failures keep their mapping: "Host not found." under 11001, a timeout as ETIMEDOUT, otherwise the OS errno or libcurl's text.

With connect-only, libcurl's cookie engine never sees the traffic, so the share goes and a `QNetworkCookieJar` takes its place. Stored cookies for the target's URL go out as one "Cookie:" line of name=value pairs. Set-Cookie headers from the reader go into the jar before the reader's failure is thrown, as the old cookie engine would have stored them from a refused reply too. Splitting the address is now mine as well. The `Target` struct keeps the backslash and '#' rewrites, requires "http://", and takes the host, an optional port in 1..65535, and the path starting at the first '/'. An invalid target throws libcurl's unsupported-protocol text, so that message stays the same.

Reuse needs care now that libcurl does not track it. A kept handle is reusable only for the same host and port, and only if a non-blocking `MSG_PEEK` recv reports EAGAIN. A return of 0 means the lobby closed it, and stray bytes mean the stream is out of step, so both force a fresh connect. `isConnected` becomes "a handle is held", which fits because `LobbyDisconnect` runs whenever the reader says not to keep the connection.

Waiting is a `poll` on the active socket that retries on EINTR. A send or recv that returns CURLE_AGAIN waits up to the read timeout, then fails with "Read Timeout". Other send or recv errors become the ECONNRESET message. A zero-length read tells the reader that the lobby has closed. While the reader drains a refused reply's body, the wait is the smaller of a fixed 2000 ms and the read timeout, since that body is dropped anyway.

Tests should pin the new reply rows: an over-long header or status line, a non-numeric code, a 1xx other than 100, non-HTTP text, an ICY status line accepted, the cut-off header cases following the length rules, and the BOM kept. They should also cover keep-alive by either header, a kept connection the lobby has closed leading to a reconnect, and a refused body that stalls and ends before the full read timeout. `LobbyReply::text` changes alongside so that a leading BOM survives decoding.